Splitting at line ends can leave some parts larger than the requested size, and the user should be told which ones. Those files should be listed the same short way already used for leftovers of an earlier split: a few names, then how many more.

Today `EarlierSplitTextWithFiles` builds its file list inline. It takes up to `NamesShown` names, one per line, and adds a count of the rest when there are many. It chops the trailing newline, then puts the list into the %1 of the `EarlierSplitText` message. The new oversize-parts message probably needs exactly that list. Copying the loop would let the two lists drift apart. Calling `EarlierSplitTextWithFiles` won't work either, because it only takes `EarlierSplitText` ids. So I'll move the list-building into its own function, declare it in the header with a short comment, and have `EarlierSplitTextWithFiles` call it. Its output should stay the same.

Edge cases: an empty name list probably gives an empty string, since chopping an empty string leaves it empty. There should be no trailing newline. A test should check that `EarlierSplitTextWithFiles` output is unchanged. It should also check the standalone list with fewer than, exactly, and more than `NamesShown` names, including the "more" count and the lack of a final newline.